Several menu commands and buttons in the main window and the launcher call straight into the core. If the core throws, for example when a folder cannot be created or a file cannot be written, the exception escapes the Qt event handler and can take the whole application down, with no explanation. Those commands are Delete Output Folder, choosing a setup value, Reset to Default, the glossary and cost-calculation guide commands, and Restore Defaults in the launcher. The user should instead get an error box with the core's message, and the window should stay open and usable so the action can be retried once the cause is fixed.

Right now these handlers are thin forwards. The Delete Output Folder action's lambda calls tool_->ClearOutput(). ResetToDefaultButtonClick calls tool_->setup.ResetToDefault(). Glossary1Click and Costcalculationguide1Click pass the tool's result into ShowGuide. In the launcher, RestoreDefaultsClick calls RestoreDefaults. ChooseSetupValue already shows ChooseValue's error string in a message box, but an exception thrown from ChooseValue or ValueListEditor1Validate still escapes. Anything thrown in these paths leaves a Qt slot, and Qt does not support that.

Wrapping each body in its own try/catch would repeat the same catch-and-show block in every handler. I'd rather have one helper next to TQtDialog: Guarded(dialog, command). It runs the callable, catches std::exception, shows e.what() as an mtError box with an OK button, and returns false if something was thrown. Most call sites then become a one-line wrap, and the launcher can use it too. Declaring it in the dialog header needs <functional>.

For ChooseSetupValue, the result has to come out of the lambda. ok starts false and is set only on the validate branch, so a ChooseValue failure returns false, as before, and an exception now returns false too. In ResetToDefaultButtonClick, setupModel_->Refresh() stays outside the guard so the grid redraws whatever state remains after a partial reset. RestoreDefaultsClick likewise still calls LoadAreas afterwards. The worker_ early returns stay as they are. I still need to check the run path, since the new window test relies on it. That test makes "Output" a plain file so the run cannot create its folder. It should pin down that exactly two boxes appear, the first starting with "Cannot create the run folder " and the second "Initialisation failed", and that no results are available. After removing the blocker, a second run should succeed, add no new boxes, and write Base_Prev.txt.